`WaitClock` has no test. It should move a virtual clock forward at once, and it should sleep for at least the requested time on the real clock. A wait of zero should change nothing. Without a test, a regression in either mode goes unnoticed, and tests that rely on virtual time become quietly wrong.

The header says `WaitClock` waits until `timeGetTime` has moved on by the given number of milliseconds. On the real clock the calling thread sleeps. The virtual clock used by tests is moved on at once instead. The existing clock tests cover setting virtual time and checking that the real clock does not run backwards, but nothing checks `WaitClock` itself. I'm adding a test beside those. It sets virtual time to 500, waits 40, and expects exactly 540. It then waits 0 and expects the value to stay at 540, so a zero wait is pinned as a no-op.

It then switches to the real clock and measures a 20 ms wait. The check is `EXPECT_GE` on the unsigned difference rather than an exact value, because scheduling makes real sleeps overshoot. Taking the difference with unsigned subtraction also holds across the 32-bit wrap. Last, the test asserts that waiting does not switch back to virtual mode. The header comments should stop pointing at `MMSystemTesting.h` and just say "the virtual clock of tests".